When extracting, readZip only writes files. The entries and their data can't also go to another consumer during that same pass, so anything that wants the contents has to read the package again. Extraction should be able to share the one walk with a second reader, getting the same entries and data.

Today readZip builds an Extraction handler and passes it to walkEntries. That handler writes the files, reports progress and optionally records SHA-256 digests. Nothing else can see the entries. The checked-package work now reads packages in place into an ArchiveTree and unpacks later, so the install's extraction should feed that tree too, which probably means ArchiveTree's TreeReading handler, rather than reading each archive twice. I am adding an optional `alongside` EntryHandler pointer that defaults to null, so existing callers are unchanged.

Inside, a small combiner forwards begin and end to both handlers and fans the data out to both sinks. The edge case is either handler declining an entry by returning a null sink. In that case I return whichever sink exists, or null if neither does. I call end on both regardless. A test should check that the second handler sees every entry with byte-identical data, and that a skipped entry still reaches the other handler.